Error answers and similar responses embed plain texts such as exception messages, request names and the server guid. A stray quote, ampersand or less-than sign in these would break the response document, so they need escaping first. The full XML escaping also rewrites other characters that are harmless in text or double-quoted values. A lighter escape is wanted that rewrites only the characters that can actually break the markup.

Right now the escaping code has one entry, appendEscapedXml, which walks the text and replaces every byte that entityFor maps. That covers all five special characters, and escapeXml builds on it. The request engine needs something narrower for message texts, request names and the guid that go into attributes and text. There, only '"', '&' and '<' can end a double-quoted value or a text run, so the other two characters should pass through unchanged.

I don't want to copy the run-copying loop a second time. Instead I'll make it a template, appendEscaped, over the entity lookup function. appendEscapedXml then uses entityFor, and the new escapeMarkup uses markupEntityFor. markupEntityFor hands those three bytes on to entityFor, so both paths share the same entity strings. Both lookups and the template stay in the anonymous namespace, and escapeMarkup needs a declaration in the header. Tests should check that escapeMarkup rewrites '"', '&' and '<' but leaves the other two special characters untouched, and that it handles empty input and runs of adjacent specials. The tests should also confirm appendEscapedXml still escapes all five.